The shape catalogue can only draw a few shields today. Shield outlines 03, 04, 06, 07, 08, 10, 11, 12, 19 and 20 are missing, so users cannot pick those forms. They should render as proper outlines with sensible inner text areas.

The header currently declares only a few of the ribbon and shield builders: AddFormBanner03, AddFormSchild05, and 14 through 16, with 17 and 18 probably implemented nearby. Its comment describes them as "straight edges or side bulges". Because the other numbered shields have no declarations, callers in the form dispatch cannot reach them. I am writing the missing builders in the implementation file using the existing TOutlineSteps helpers. ArcAlong handles the half-oval and arch shapes, SmoothTo with Knot handles the curved edges, and each builder sets an inner rect. Each one therefore needs a matching prototype here, and the group comment should become "shields 03 to 20" because the old description no longer fits.

Some points need care. Schild04 deliberately puts two control points 0.001 outside the unit square, which bounds checks should tolerate. Shields 09, 13 and 17 also need checking to confirm whether they are declared elsewhere. The dispatch table probably needs new entries for each added form. A test should build each new outline and check that it is closed, that it stays within the unit square apart from the known overshoot, and that its inner rect matches the values set.